When the viewer plays a whole drive of clips in a row, the play-through test checks the pictures and the black area at the end, but it says nothing about sound. A drive should open the sound device once and keep it across clip boundaries. The last clip's sound should really reach that device, and the device should be closed once the drive ends. The test should pin this down so that a regression in sound handover between clips gets caught.

The test playsThroughWithoutTheEmptyHost opens the drive, calls PlaySelected, and grabs the host until every boundary has been seen. Afterwards it checks that the host is empty, that no surface is kept, that no prepared path is left, and which row is playing. Nothing in it observes the sound device. If each clip reopened the device, or the device stayed open after the drive, the test would still pass. The engine now counts successful opens in deviceFor and can report whether g_sound.id is set, through engine_sound_devices_opened and engine_sound_device_open. I take the counter's value right before PlaySelected rather than expecting a fixed number, because other tests in the same process probably open devices too.

At the end I check three things: the count went up by exactly one, no device is open any more, and engine_final_stats shows more than a second of audio written for the last clip. That last check proves the final clip's sound played on the kept device and was not silent. I put these after the QTRY that waits for the empty host, so the drive has fully stopped before I look. I also update the test's comment to say what it now promises about sound.